Aborting a file comparison job does not end a comparison that is already running. On large inputs the difference search can run for a long time, and the abort only takes effect after it finishes. The job should stop within a fraction of a second of the abort, deliver no records, and not report the files as differing.

Today RunEngine takes only the argument list and the sink. A run builds a fresh EngineRun, parses switches and compares, and the comparison can only end by finishing. The file compare job calls it and then checks the job's abort state only when it claims completion, so an abort cannot cut a long search short. I am adding an optional pointer to an atomic stop flag, defaulting to null, so existing callers and tests are unchanged. I am also adding a new result, kStopped = 3. I keep it distinct from kTrouble because a stop is not a failure. The run copies the pointer into EngineRun. CompareText hands it to DiffSearch and returns kStopped when Run reports that it did not finish, which is before any record is built. CompareDirectories has to return kStopped at once instead of folding it into the max.

Because kStopped is positive, the job must exclude it explicitly. Otherwise it sets fileDifferWithoutRecords on an empty store. Callers that treat any result above 1 as trouble probably need a look. Tests should check two things. A null flag must give the same marks as the reference search. A flag set from another thread during a large search must make Run return false promptly.